The tests for the passive-address resolver keep spelling out the same two steps: wait until exactly one DNS question is pending, then answer it. Sometimes this sits inside a loop so the same answer is given several times. The repetition hides what each test is checking, which is the sequence of answers and what the engine and the log do after them. The tests should state that sequence directly, with the same timing and strictness as now. That keeps them short and makes new refresh scenarios easy to add without copying boilerplate.

In the resolver tests, the Fixture collects pending DNS callbacks in `pending`, and `answer` pops the first one and calls it with a list of addresses. Each refresh step in the tests first runs `QTRY_COMPARE(f.pending.size(), 1)` so that the timer-driven refresh has actually asked its question, and only then answers. Where a failure has to repeat, the tests wrap both steps in a `for` loop of three. The pattern appears several times in both the address-change test and the never-resolves test. Only the answer and the repeat count change from one use to the next.

I plan to put one helper on Fixture, `next(addresses, times = 1)`, which loops `times` times and on each pass waits for exactly one pending question and then answers it. A QTRY macro inside a helper that is not the test slot is fine here. On failure it records the failure and returns from `next`, not from the test. The calling test then carries on, and QtTest still marks it failed. I keep the wait inside the loop instead of doing one wait for several answers. Each refresh produces one question, so with `times` greater than one every iteration must wait for its own question before answering. That matches the loops the helper replaces exactly. Waiting once and then answering three times would call `takeFirst` on an empty list.

The behaviour under test does not change. The checks stay the same: the address is replaced on a new answer, a repeated identical answer adds no log line, three failures keep the last good address and log once, and a name that never resolves logs its fallback message once and again after a fresh `start`. The first-answer setup at the top of the address-change test, and the empty-name `start` followed by `qWait`, stay as they are. They are not the wait-then-answer-one-refresh pattern, so they keep their explicit form.